A prompt dialog cannot be told which window it belongs to; it finds its owner some other way, which is unreliable when more than one window exists. Callers should be able to pass any widget, and the prompt should then belong to that widget's top-level window.

Today SPromptDialog is built from just the question text, and the promptDialog test still expects its parentWidget() to be m_window. So the dialog must pick its owner itself, probably from the active or main window. That works with one window but can attach the prompt to the wrong window, or to none. I want the constructor to take a parent widget and resolve it to that widget's window(), so callers can pass whatever widget they have. I do not want to require the exact top-level window, because that pushes the lookup onto every caller. How a null parent should behave still needs a look, and so does every existing call site that builds a prompt.

The test should pin down the part that is easy to get wrong. It passes m_content, a child widget, rather than the window, and checks that parentWidget() is still m_window. Passing m_window directly would not catch a dialog that keeps the given widget as its parent. The line edit header now lives under views/ instead of app/, so the include in this test changes to match.